A running copy of the program needs to hold the database's instance lock while its window is open, so that a restore cannot swap the file it has open. Getting the lock must never stop the program from starting. If a restore holds the lock too long, or the lock file cannot be opened, the backup log should say so instead of showing an error box.

Today InstanceLock::acquire takes a mode and a wait in milliseconds. It returns nothing when the lock is still held after that wait, and it throws std::runtime_error when the lock file cannot be opened. Form1::Form_Load opens the live database with no lock at all, so a restore could replace the file underneath it. The daily copy also needs to run in Form_Load, but only after the file has opened well. Calling acquire directly from Form_Load would spread the error handling there, and a throw or a null result should not become a message box. So I am adding one static helper that asks for a Shared lock with a bounded wait of 10000 ms. It logs a Failure through Backups::log both when the result is null (naming pathFor(database)) and when acquire throws, and it never throws itself.

Form1 has to keep the lock in a unique_ptr member for the whole life of the window. That means a forward declaration of InstanceLock and an include of memory in its header. The lock is taken before the connection opens. A test should pin down that a held exclusive lock gives a null result with a log entry and no exception. It should also check that an unopenable lock path logs e.what().